When a file can only be rewritten in place, because its folder takes no new files, the old content lives only in memory while the file is overwritten. If Tarnby is killed or the power fails mid-write, the file can be left half-written and its previous content is gone. A copy is set aside only after a failed write that also fails to restore. The old content should be kept whole on disk before the file is touched, so that the next start can offer it back. If it cannot be kept, the file should be left alone.

Today `writeInPlace` reads the file into `previous`, truncates it and writes `bytes`. On failure it writes `previous` back. Only if that restore also fails does the anonymous `keepAside` write `previous` into an "unsaved" folder under the cache location, with a timestamped name, and the error names that copy or falls back to `fileNotPutBack`. Every one of those steps runs inside the process. A kill or power cut between the truncate and the end of the rewrite leaves a truncated or mixed file, and nothing anywhere holds the old bytes.

The fix is to order things the other way. Once the old content has been read and before the first truncating open, I keep it on disk as a `KeptCopy` built from the file name, `previous` and `bytes`, plus whatever marker lets the next start find it. After a clean rewrite, or a successful restore, I call `settle()` so the copy and marker go away. If the restore fails too, I leave both in place and name `kept.path()` in the error through `fileKeptAside`. The same copy is then what the next start offers back, exactly as after a kill, and `keepAside` and the `fileNotPutBack` message can go.

The header now promises that the file is not touched when the old content cannot be kept. I expect the `KeptCopy` constructor to throw in that case, probably with the new `oldContentNotKept` text, before `rewrite` is ever called. I still need to check that the constructor really does throw and never leaves a half-made marker behind. The surrounding code also drops its `QDateTime` and `QStandardPaths` includes, since naming the copy is no longer done here.

A copy is only useful after a power cut if its directory entry reached the disk. Syncing the copy's contents is not enough; the folder itself has to be flushed. So I add `SafeFileWriter::syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and returns false when either step fails. `KeptCopy` can then use it after creating the copy and the marker, and the rename path of `write()` can use it too. Beside this, the recovery side needs text that reports an interrupted write, asks whether to put the copy back and asks whether to delete it. It also has to handle a copy that is no longer whole, which is what the new `RecoveryQuestion` and `StringTable` entries cover.

Tests can force the in-place path with `TARNBY_TEST_WRITE_IN_PLACE`, since a real immutable folder needs the superuser. They should pin down these cases:
- A successful write leaves no copy and no marker.
- A failed write that restores cleanly says the file is as it was and leaves nothing behind.
- A failed write that cannot restore names an existing copy whose bytes equal the old content.
- A process killed mid-write leaves a copy that the next start reports.
- When the copy cannot be made, the target is left byte-for-byte unchanged.